The demo move graph's attack states say nothing about which body part actually connects. Close-range hits should be able to come from the whole striking limb, not just its tip. Each kick should land with the shin and each punch with the forearm, and the demo data should say so.

MoveGraphText currently builds each attack's State block from the rules table. A block carries only Hitstun, Blockstun, Hitstop and the two pushback values, so nothing names the striking limb. The fsm reader and writer can now take a per-state HitJoints list: a count, then joint names matched to the document's joints without regard to case. I only need to emit that line for each rule. I tell the two kinds apart by checking whether the rule name contains "Kick". That covers Kick, HeavyKick, LowKick and StepKick without a new column in the rules table. Every other rule gets r_forearm.

One edge: the reader rejects a joint name that isn't in the skeleton. So r_shin and r_forearm must exist in the demo rig, and I still need to check that. The line also has to sit inside the state braces, and I put it before the frame values. A test should load the generated graph and confirm every attack state resolves one hit joint of the right kind. It should also confirm the written text round-trips.